The dynamic texture update tests cover updates with and without an unpack buffer. They do not cover the case where the pixel unpack buffer cannot be mapped. In that case the frame should still land correctly through client memory, with no unpack buffer left bound. A regression here would corrupt textures silently.

DynTexUpdate probably tries to map a pixel unpack buffer and falls back to a plain client-memory upload when mapping fails. Nothing pins that branch down today. I can reach it by calling DynTexUpdate on a texture from AddTexture with the last argument false, which appears to mean no buffer is created, so there is nothing to map. Forcing a real map failure from the driver would be harder to set up and flakier. The test uses a linear curve evaluating to 42, a 64-wide texture and frame 10.

The failed map may leave GL errors queued, so I drain glGetError first rather than asserting on it. The fallback contract is then two checks. GL_PIXEL_UNPACK_BUFFER_BINDING_ARB must read 0, because a stale binding would make later client-pointer uploads read from the wrong place. ReadBack must also equal TestPatternReference(64, 3, 42.0f, 0.0f), proving the image was really written. The material test also gets stricter per-field comparisons, but that is separate.